Hex encoding and decoding is written out more than once in the signing code. This file has its own ToHex and FromHex, a private digit helper, and a second hand-rolled hex loop inside FormatPublicKey. Other parts of the project reach into the signing code just to turn bytes into hex, and other files keep their own copies of similar text checks. I want one shared home for these plain text conversions, used everywhere, so each rule exists once and the signing code only deals with signatures and keys. Key parsing and formatting must behave exactly as today.

Right now this file defines ToHex and FromHex outside its anonymous namespace, so other files can call them through Signing::. Inside the anonymous namespace it keeps HexValue, which accepts upper and lower case digits. FromHex rejects odd lengths and any non-hex character, and on failure it leaves the output string untouched. FormatPublicKey does not call ToHex. It repeats the same lowercase nibble-table loop over the key's bytes.

The cause is simple. Hex conversion sits in the signing file. The answers code and the helper command code call Signing::ToHex to format signatures. The delta builder calls Signing::FromHex to turn a digest back into bytes. The release statement file has its own IsLowerHex and ParseNumber. I am moving these into a shared TextCodes unit rather than folding FormatPublicKey onto the local ToHex. That would remove one copy here but leave every other caller tied to the signing code for something that has nothing to do with signatures.

For this file, ReadPublicKey calls TextCodes::FromHex, and FormatPublicKey calls TextCodes::ToHex with the key's data pointer and size. So TextCodes needs a pointer-and-length form as well as a string form. The local ToHex, FromHex and HexValue go away. The shared FromHex must keep the current contract: it accepts either case, rejects odd lengths, and writes the output only on success. ReadPublicKey checks the length against 64 digits before decoding anyway. The Signing::ToHex and FromHex declarations should leave the header, and every caller must move to TextCodes, including the answers, helper-command and delta files. Any caller I have not found yet will fail to compile, which is what I want. BuildDelta's sha256 type is moving to Digests in the same sweep.

Tests should pin down that FormatPublicKey still gives 64 lowercase digits. Parsing should accept mixed-case input and reject 63 or 65 digits, and reject a non-hex character at any position. A round trip through ToHex and FromHex should return the same bytes, including zero and 0xff, and a failed FromHex should leave its output unchanged.